In the node-bounding step of the covering search, the Lagrangian bound from the subgradient steps stops a little short of the LP value. Nodes that could be pruned are then explored anyway, and dense instances take too long to prove optimal. When a node is not otherwise cut off, and no literal constraints are active, the bound should be raised further by single-row moves that are certain to improve it. This must be cheap (one pass), must never lower the bound, and must keep multipliers nonnegative. Pruning and the later cover construction should then benefit from the tighter multipliers.

At the end of the bounding routine, the code restores the best multipliers found by the subgradient loop (per row, plus `budgetMultiplier_`). Then, if `fixed` is set and `bestBound` is still at or below `room() - 1 + kTolerance`, it builds a `LagrangianCover` and goes on to fixing. The subgradient steps do not reach the LP optimum, so that gap stays open. I want a single coordinate-ascent pass over `rowsHere_` just before the cover. It would run only when `literals_` is empty, because with literals the bound probably involves more than the plain row multipliers and I don't want to reason about that case. Its result is combined as `std::max(bestBound, ...)`, so it can only help, and the cover that follows sees the improved multipliers.

The pass first fills `reduced_` for `columnsHere_` via `ReducedCost`. For each row it looks only at columns still allowed in `state.columns`. If none of them has a negative reduced cost, raising the multiplier by the least positive one gains exactly that much and drives no column below zero. If two or more are negative, lowering the multiplier by the smallest magnitude among them, clamped at the current multiplier so it stays nonnegative, loses that amount once but gains it on each negative column. With exactly one negative column no move is certain to help, so I skip the row. A row with no allowed columns leaves the sentinel max value, and I skip that too. After each move I update `reduced_` on the row's allowed columns, so later rows see current values. I then recompute the bound as the sum of the multipliers plus the sum of the negative reduced costs.

I still need to check that this recomputed bound agrees with how `bestBound` is formed when there are no literals, including any share from `budgetMultiplier_`. I also need to check that `reduced_` is sized for every column. Tests should pin down three things: the bound never decreases, multipliers never go negative, and search results stay identical while some instance prunes more.